Some of the POSIX-only tests in this file are wordier than they need to be. A two-line comment above the KindOf test could fit on one line. The SafeWriter ownership test spends a three-line block on a conditional chown. The special-targets loop keeps a temporary Status only to check it once. I want these tests tightened so they read at a glance, while checking exactly the same things on root and non-root runs. The suite is being tidied the same way elsewhere.

The KindOf comment lists FIFOs, /dev/null, symbolic links, modes and owners, flock and the descriptors in /proc, but it wraps onto a second line for no reason. I can drop "open" and it fits on one line without losing meaning. In KeepsOwnerModeAndLinksAndTakesTheLongestNames, an if on root wraps an ASSERT_EQ that chown returns 0. That is really one condition: either we are not root, or chown to 1234:1234 succeeds. ASSERT_TRUE(!root || chown(...) == 0) says this in one line. Because of short-circuiting, chown still runs only as root, so non-root runs are untouched. The one thing I give up is that ASSERT_EQ printed chown's actual return value on failure. That matters little, since the call only ever returns 0 or -1.

In RefusesSpecialTargetsAndKeepsTheOldFileOnFailure, the loop over the fifo, the folder, /dev/null, a path under a missing directory and the empty string stores WriteWhole's Status in a local named written and then checks ok() on it. I can check the call directly, keep the streamed name so a failure still says which target slipped through, and drop the braces because the body is a single statement. The range-for header stays the same.

None of this changes the assertions, so the tests should pin down the same things as before: refusal of every special target, preserved mode and ownership under root, and symlink handling. The later checks that the fifo is still a fifo and that a refused SafeWriter reports failure itself stay as they are. I'll rerun the suite as both root and non-root to confirm nothing shifted.